The budget commands (ids 461 to 465) and the withdrawal-option commands (888 for allocation, 889 for RMD) do nothing when chosen, because the editor command table has no entries for them. Each of the five budget slots should open its own budget, and each options command should open its dialog, just like the loan and credit-card editors already do.

The kEditors table maps a command id to an edit function plus a calculator flag. That is enough for the loan, credit-card, mortgage and account editors, where one command means one thing. The five budget commands all share one dialog and differ only in which budget they edit, and the flag cannot say that. I could write five thin wrappers around EditBudget, one per budget, but that repeats code and hides the index inside function names. Instead I add an int `which` field to EditRequest, default 0, and a matching fourth member to EditorEntry, which also needs a default. Then existing three-field entries keep compiling with which 0, and the comment explains the fourth field. The budget entries carry 0 through 4, and the allocation and RMD options take the default. The dispatch code has to copy `which` from the entry into the request.

I also need to check that EditBudget handles only 0 to 4, and that 888 and 889 clash with no other table entry. A test should look up each of 461 to 465 and check that the request carries the matching index. It should also check that 888 and 889 reach the right dialog with calculator false.